This file does not match the formatting the rest of the code uses. Short if/else chains and switch cases are packed onto single lines, and one array initializer is wrapped at a narrower width than the project's line limit. Running the project's formatter over the file would therefore rewrite it, which adds noise to later reviews and to any format check. The file should look exactly as the formatter leaves it, and nothing about how it behaves should change.

Behaviour stays exactly as it is; only the layout changes. Three patterns are out of line. In `parseSide`, the character loop is a three-way if/else-if chain with each body on the same line as its condition. In `specialPart`, every `case` puts its `return` right after the label. In `Screen::scroll`, the final `fill` call is an if/else with both branches inline. The style the project's formatter probably enforces allows a short `if` without an `else` on one line, as in `if (part.size() != 1) return -1;`, but not when an `else` is involved, and it does not allow a case body on the label line. So each branch body and each case body goes on its own indented line. Plain single-statement ifs like the ones in `parseSide`'s later loop stay as they are.

The other pattern runs the opposite way. The `slots` initializer in `parseColorString` is split across two lines, but it fits within the line limit the project appears to use. That limit is probably around 100 columns, judging by other code that keeps long calls on one line, so the formatter would join it back together. I join it rather than leave it, so that the formatter's output and the file agree exactly. I keep to the formatter's choices instead of adding braces or reordering branches by hand. Any hand-made variation would just be rewritten again and would defeat the point.

The risk is accidentally changing control flow while splitting lines. The if/else-if chain in `parseSide` has to keep the same pairing, and `scroll` must still fill the bottom rows for positive `n` and the top rows otherwise. No new test is needed. The existing tests for colour-string parsing and scrolling should pass untouched, and a formatter run over the file should report no changes.